Cameras can detect motion, but the application cannot record when that happens. Users want a per-camera option to record on the motion the camera reports and keep recording for a set hold time afterwards, so footage is captured without recording around the clock.

Today the viewer wrapper (ViewerHandle) exposes recording settings such as AviPre, AviFrame and JpgNumInAvi, but nothing for the camera's motion detection switch. The control itself offers a MotionDetect I4 property, read and write, next to StatusBarCtrl. For the camera slot to switch detection on after login, the wrapper needs a member for that property. I add MotionDetect to the Member enum before Count so kMemberCount grows. The name table in the implementation has to gain "MotionDetect" in the same position, or the indexes drift.

The setter returns the put's HResult rather than swallowing it. The camera answers S_FALSE unless the login is an administrator's, and the caller has to be able to see that refusal. The getter returns the last reported value as an int32, with -1 meaning unknown. Tests should pin down two things: a refused write gets logged and returns its result without storing a value, and the name maps to the right member.